Building an element's context menu is the element's own job today, and the layout filer also builds menus for everything it reads. Elements that are read for other uses, such as a print run, should not carry a design menu. Menus belong to the design side: whichever design panel takes an element should give it its menu. The test panel must keep matching that behaviour.

In this test support file, FakePanel::adopt only appends the element to zOrder. place() and add() call e->BuildMenu() on the element itself. The filer's ReadElements used to call BuildMenu on every element it read once the list was done, and again in a catch block so that a read error still left menus on the elements read so far. I am moving menu building out of TGGraphicControl into a design-side free function, and dropping that step from the filer. That means whoever adopts an element has to build its menu. So FakePanel::adopt now calls the free function before appending, as a real design panel would, and place() and add() call the same function in place of the member.

The edge case is a read that fails partway. Each element adopted before the error already has its menu, because adopt built it. The element still pending is deleted and never gets one. The menu is built only after ReadProperty and SetReading(false), so the Locked entry should reflect the stored value. The filer tests already check this through design::MenuOf and LockedEntryOf. They confirm that a round-tripped element has a menu with Locked checked, and that an element read before an error keeps its menu. Other panels' adopt implementations probably need the same treatment; they still need a look.